The tests seed the order basket by writing "order.mdb" into the program folder. The application now resolves the basket location through its basket store, so the fixtures should write to that resolved path. Otherwise basket-dependent tests, such as marking basket rows in drawing prints, seed the wrong file.

Right now the fixture SetUp and the DrawingPrintTest case BasketRowsAreMarked both call Fixtures::WriteBasket with program.file("order.mdb"). That hard-codes the location as the program folder. The production code probably looks up the basket through BasketStore::BasketPath() instead. If that path ever moves away from the program folder, for example into a per-user location, the test seeds a file the code never reads. The "P-2" row would then not show up as a basket row, and the test would fail or, worse, pass for the wrong reason.

I'd rather ask BasketStore::BasketPath() directly than rebuild the path in the tests. That way the tests follow whatever rule the store uses. The shared SetUp file needs the basket/BasketStore.h include for this. I still need to check whether BasketPath depends on state that SetUp sets first, such as SetProgramFolder or DataPath. In SetUp the WriteBasket call comes after those assignments, and that order should stay. The test should still pin down that the basket row for E100/2/P-2 is marked in the page document.